The link tests drive a fake radio by reaching into its internals. They write into its memory array directly, and each kind of misbehaviour has its own ad-hoc public knob: a list of reads to acknowledge, an address shift, a replacement identification string, a custom byte-cutting function. Every test describes a fault in a different way, and none of them reads as the fault it means. I want one plain way to set what the radio holds and to say which fault it has, with unchanged test behaviour. The string literals should also follow the current Qt style.

Today the write-sequence tests treat the fake radio as an open struct. The `SequenceRig` constructor stores the band code by indexing `radio.memory[kBandOffset]`. The backup test copies `rig.radio.memory` as a field. The lone-acknowledgement test sets `readsAcknowledged = {block}`. The silence table's predicates take a `const FakeRadio &` and read counters such as `readRequests`, `writtenBlocks`, `ends` and `acknowledgements`. The read tests do the same with `answerAddressShift`, `identification` and a `cut` lambda. Each fault is a separate member with its own shape, so the tests spell out how to fake a fault rather than which fault they mean.

I am reshaping the fake so that it owns its memory and takes a single fault description. The memory becomes readable through `memory()` and writable one byte at a time through `setByte`. Faults are given to `setFault` as a small value made of a `RadioFault` kind plus parameters, for example `{RadioFault::AckRead, 0, block}`, `{RadioFault::BadAddress}`, `{RadioFault::WrongModel}` and `{RadioFault::GluedAck}`. In this file the middle `0` in the `AckRead` fault is unclear to me. It is probably an operation or occurrence index, and I still need to check what it means before I rely on it.

The fake's type is now `RadioLine` instead of `FakeRadio`, probably because it sits on top of the real `RadioModel`, so the silence predicates change their parameter type. The counters they read stay public fields, and these tests keep using them directly. I considered adding one more knob per fault to the existing struct, which is what the code invites. That would keep the scattered style, and it would let tests corrupt memory in ways a real radio never could. A single fault value keeps the list of possible failures in one place.

There are edge cases to watch. The backup test takes `before` from `memory()` before the sequence starts and compares the file against `before.first(848)`. Whether `memory()` returns a reference or a copy, binding it to a `const QByteArray` takes a snapshot, so later writes do not disturb the expectation. `setByte` gets the first byte of `QByteArray::fromHex(BandCode(radioBand))`, which is the same value the direct index wrote. The `AckRead` fault has to hit the same three blocks, 0x0010, 0x0210 and 0x03D0, and still end in a single `Failed` outcome with neither a backup nor a write.

While I am in these files I am also replacing `QStringLiteral(...)` with `u"..."_s`. That needs `using namespace Qt::StringLiterals;` at the top of each test file, and the other test files get the same treatment. Anything else still using the old public fields or the `FakeRadio` name needs updating too. That includes the read tests and the shared rig header, which still needs a look.

No new behaviour is intended, so the tests should pin down that nothing changed. Every existing expectation should hold exactly as before: the backup path and contents, 16 read requests, the expected write blocks, the three "commands disabled" entries, and the `RadioMemory` verdict for each silence case. If any of these moves, the new fault plumbing does not match the old knobs.